In the skinned password edit, setting a shorter text from code can leave the selection, or part of it, past the new end. The same happens when a selection is set from code that reaches beyond the text. The next key, whether typing, Backspace or Delete, then fails inside the window procedure instead of editing. A shorter text, or any selection made from code, should keep the caret and both ends of the selection within the text. The following keystroke should then act on the new text as a user would expect.

Right now SetTextU only pulls FCaret back to the new length. FSelStart and FSelLength stay as they were. After typing "abcdef", selecting the last characters with Shift+Left and then calling SetText("abc"), the selection still points at offsets 4 or 5. SetSelStart and SetSelLength store whatever they are given, so a selection from code such as start 4 and length 2 on a three-character text passes through as well. Every edit erases from SelStart, so an out-of-range start or length fails with a string exception inside the window procedure.

I want one helper that brings the caret and both ends of the selection back inside the text. SetTextU, SetSelStart and SetSelLength will all call it. That covers every way the text can get shorter or the selection can go too far, and I don't have to guard each editing path. The helper clamps the start to the range 0 to length. It computes the end in a wider type so that a huge FSelLength can't overflow, clamps the end too, and sets the length to end minus start. It clamps the caret to the same range. Clamping the start before the end does not collapse a negative range.

The test runs three cases on "abcdef" shortened to "abc". Typing 'x' over a selected last character gives "abcx". Backspace over a two-character selection past the new end gives "ab". Delete after a code-made selection of start 4, length 2 gives "abc". It records any exception through Application->OnException and expects none. It also checks that SelStart plus SelLength stays within the text length.